The test store server's /hits endpoint accepts any statistics form from the installer wizard as long as the sign matches. It should also reject forms whose keys are missing, unexpected or out of order for the given status, and record each verdict in the request log so tests can assert it.

Today hitsReply parses the form, runs checkSign over the timestamp, and answers success otherwise. The wizard sends a fixed key sequence, and update adds old_version and new_version, with an optional vm_type before them. A separate form check in its own unit returns a problem string. A non-empty problem answers kMissingParameter before the sign is looked at. Otherwise checkSign decides as before. Taking the message from the result's "msg" gives one text for both the reply and the log.

Logging is the other half. Reply needs a verdict field. RequestLog::append and describe need an optional verdict that is added only when it is non-empty. StoreServer::dispatch must call the route before appending to the log, so the verdict exists when the line is written. The test should pin each case: install, update with and without versions, vm_type placement, swapped keys, a missing last key and a bad sign. It checks the status, the logged verdict, and that an encoded pc_name is logged decoded.